On Windows, the plug-in paths the host tries and reports mix separators, for example C:\LanFeed/LanFeedPlugin.dll. They do not read the way the system writes paths, which makes messages and logs confusing. The candidate names should use the same separator as the program's own path.

Today PluginCandidates finds the last '/' or '\' in executablePath, takes the folder before it (or "." when there is none), and always joins with "/": folder/fileName and folder/../lib/lanfeed/fileName. On Windows the executable path comes with backslashes, so the candidates come out mixed. Windows accepts that when opening files, but the names look wrong wherever they are shown to the user. The simplest fix is to reuse the character found at the slash position as the separator for every join. Then a POSIX path keeps '/', a Windows path gets '\', and a path mixing both follows its last separator. I prefer this over a compile-time per-platform separator because it needs no platform branching and still follows whatever form the path was given in.

When there is no separator at all, I keep the current "./" results exactly as they are. A test should pin down four cases: a backslash path giving all-backslash candidates, a forward-slash path giving the same strings as before, a bare file name giving "./name" and "./../lib/lanfeed/name", and a path with its last separator at index 0, which yields an empty folder.